When Start loads an image, nothing checks that the bytes actually loaded are still a valid image of the kind the operator opened. A file replaced or edited on disk after Open gets sent to the box anyway. The load should refuse such bytes with the message Open would have given. A station that has pinned an image's SHA-256 should refuse any other image, so that every box in a shift gets the same image.

Right now LoadImageIntoSlot reads the file name from the view and asks m_slots to load it. It warns only when the result is kCannotOpen. Any other outcome counts as success, so a file swapped after Open, whether the wrong kind, the wrong size, or simply different, is sent as is. I add a step after a kLoaded result that inspects the bytes in slot 0, up to imageLength. I do not reopen the file for this because the file can change again in between; checking what is actually in the slot closes that gap. InspectImageBytes reuses the header and size checks from InspectImageFile, and it also refuses a header of another kind than m_imageKind, so its messages match what Open would have said. Then, if a pin is set, the loaded SHA-256 must equal it. The refusal text names both short digests.

On refusal I treat the load as a failed Open: I clear the slots, set m_imageKind back to kImageNone, and show the message. Start should then refuse until an image is accepted again. That is probably enforced elsewhere and still needs a look. m_loadedSha256 is reset on every load so a stale digest never survives a failure. It is set as soon as the bytes are inspected, even if they are then refused. Tests should pin down several cases: a replaced file of another kind gives "file type error" and leaves nothing loaded; a truncated file gives a size error; a pinned digest that differs is refused; and an unchanged file passes and exposes its digest.